In the fuselage view every former is drawn at the size set by the part's "Haut.:" and "Larg.:" sliders, so formers of different real sizes all come out the same size. The view does not show the actual shape of the fuselage, even though the formers are already placed at their real stations in millimetres. Each former should be drawn at its own real width and height, in the same units as the stations. A former that has no size of its own should still follow the sliders as it does today.

Today `placeBand` takes only a mesh id. It scales the contour with W = 2·Slider3 and H = 2·Slider2 taken from the single `SceneInput`, about the former's symmetry axis, and it sets the two layers d/2 either side of z, where d is Slider1. `addBand` calls it for every band, and so does the fast path in `UpdateFuselageCurrent`. All of them get the same W and H, so every band has the edited part's size. Nothing in `FuselageBand` or in what `SetupFuselage` copies from the formers carries a size; it copies only `station` and `current`.

The fix is to let each band carry its own W and H. `SetupFuselage` copies them from each `FuselageFormer` next to the station, and `placeBand` takes the band itself instead of its mesh id. I considered folding each former's size into the Slider2 and Slider3 of its own `SceneInput`. That would tie the fuselage scale to the sliders' meaning, and every caller would have to fake slider values. A size on the band keeps the sliders as they are for the single part and keeps thickness d coming from Slider1. `FuselageFormer` and `FuselageBand` both need W and H fields that default to zero. Zero or less means "no real size, fall back to twice the slider". I test W and H separately, so a former with only one of them set still gets the fallback for the other.

The current band's in-place update in `UpdateFuselageCurrent` must pass the band too. Otherwise a slider move would snap the edited former back to slider size while its neighbours keep their real size. On the same logic, the live X/Y rescale of the fuselage mesh when height or width sliders move should probably apply only when the current band has no real size. That code and the caller filling in W and H from the work's real scale still need a look.

A test should build a fuselage from formers with different positive W and H and check that each band's vertex extents match its own size, not the sliders. Another former with W and H left at zero should still come out at 2·Slider3 by 2·Slider2. A slider update to the current band should leave a sized band's extents unchanged.